Settings files are read whole into memory with no size limit, so a huge or corrupted file can exhaust memory when loading a section, splitting a file into sections, or listing its section names. Separately, integer settings are taken as-is, even when they fall outside the range a caller can handle. Loading should refuse oversized files. Callers should be able to read an integer clamped to a range, with the bad value logged so it can be found and fixed.

Right now `Load`, `SplitSections` and `ListSections` each call `ReadWholeFile(fileName, text)` and then parse whatever comes back, whatever its size. I want the one file-reading helper to take a byte cap and return false when the file is larger. That gives all three entry points the same failure behaviour they already have for a missing file: `Load` and `SplitSections` return false and `ListSections` leaves `names` empty. I pass a single constant, `kMaxSettingsFileBytes`, at each call rather than hard-coding a number in three places. The helper's signature and the constant's value are outside this function set, so `ReadWholeFile` and any other callers still need a look to make sure they are updated to the new parameter.

For integers, `GetInt` returns whatever `ParseLeadingInt` yields. I am adding a range-checked reader on top of it rather than changing `GetInt`, so existing callers keep their current behaviour. When the value is below `low` it is clamped to `low`, and when it is above `high` it is clamped to `high`. The error log names the file, section, key, raw string, range and the value substituted, so the bad entry can be found. A test should cover values exactly at `low` and `high` (returned with no log), values just outside on each side, a missing key (which probably parses as zero and may clamp), and a file one byte over the cap being rejected by all three readers.